The hostile-files tests no longer cover what matters and carry their own plumbing. A FIFO named as the I2C bus should fail at once, not block waiting for a writer. Standard output that is /dev/full or closed should end the run with status 255, no stray file and nothing sent. `demodctl --list-buses` should print an adapter listing, never the usage text. Each case should prove the working directory is left exactly as it was. The signal test and the fake register server should use the shared test helpers so the file stays short and consistent.

Today each case in the table is a struct. It runs in a fresh TempDir, and the only directory check is that no qv_ad_smp file appears. Standard error must start with a fixed prefix and hold exactly one line. The closed-stdout case is a separate test. The signal test writes a pid file from the shell and polls the listing for the temporary sample file with its own helper. It runs the tool from a second thread and kills it by pid. The fake server in FetchThatNeverEnds decodes frames by hand with recv, a receive timeout and decode_request.

The bridge path is where a FIFO can really hurt. A FIFO given as DEMODCTL_I2C_BUS would block on open until some writer appears. So the 'f' setup now creates a FIFO called "fifo" and appends DEMODCTL_I2C_BUS pointing at it. The run must end with status 255 and a line saying it is not an I2C adapter, not a character device. That path sits inside the temporary directory, so the message has a varying prefix. The stderr check therefore becomes a substring search instead of a prefix match. The debug-log-as-FIFO case leaves this table and the link case stays. I still need to confirm the FIFO debug log is refused somewhere else. The regserver /proc/kmsg case also leaves here, and I need to check that regserver's own tests cover it.

Unwritable output now fits in the same table. One case runs fec_ok with standard output on /dev/full, expecting status 255, empty out and no stderr line. The closed-stdout case moves in with a trace path in the environment. If the tool reused descriptor 1 for the trace, a trace file would appear. Both cases have no stderr line, so the newline count depends on the expected text: one line when it is non-empty, zero otherwise. An empty search string always matches, which is fine.

The directory check gets stronger. I take the listing before the run and require it to be unchanged after. That covers precious, the link, the FIFO, and any trace or sample leftover, not just qv_ad_smp. The table becomes a tuple, and I loop over it by value so the FIFO case can extend its env. Setup assertions collapse into one-line implications. I also add a Demodctl test for `--list-buses`. The machine may have no adapters, so it accepts empty output or lines starting with "i2c-", with status 0.

For the server, I use test::Raw from server/frames.h. It wraps the accepted descriptor, or -1 if the poll timed out, and it hands out whole frames. A frame of two bytes or fewer ends the loop. The reply logic stays the same. Hello gets its body, reads of 0x6C get the chip identity, other reads get 0xFF flags, and period reads get no reply, ever. Port becomes a plain public member. The std::atomic include goes.

The signal test switches to BackgroundProcess with eventually. It waits until the temporary file "qv_ad_smp." is the first name in the listing. Then stop(sig) must return 128 + sig; that is probably sent directly, with SIGKILL only as a later fallback. Output must be empty and the directory must end truly empty, now that there is no pid file. I keep `ulimit -c 0` so SIGQUIT leaves no core file to spoil that listing.